Stream lookups repeat the same per-diamond work on every call. Finding the nearest tidal diamond runs a full range calculation, with its trigonometry, for every diamond. Every answer rebuilds the diamond's label, and every stream request checks again whether the diamond's table values are all numbers. None of this changes after the field is built. Queries at a position should do only the work that depends on that position and time. Results must stay the same: the same nearest diamond, the same reach cut-off, the same labels and the same reports for unusable diamonds.

StreamField today keeps only the diamonds and the tide source. NearestDiamond calls Geo::Range from the query point to each diamond and keeps the smallest. It returns -1 when there are no diamonds or when the best range exceeds kReachNm. DiamondAt calls TableFinite on the diamond each time, and At calls DiamondAnswerLabel for every answer it returns. The label and the finiteness flag depend only on the diamond, so I can work them out once in the constructor and keep them in vectors indexed like diamonds_.

Range is the harder part. I take Geo::Range to be mid-latitude plane sailing, though that needs a check. Then only the cosine of the mean latitude ties the query to the diamond. By the angle-sum rule, the cosine of half the sum of the two latitudes equals the product of the half-latitude cosines minus the product of the half-latitude sines. So I store sin and cos of half each diamond's latitude, and each query computes its own two values once. For each diamond the loop then does only arithmetic, with no trigonometry. I would rather not add a bounding-box prefilter or a spatial index: the diamond count per area is probably small, and a prefilter would add a second code path that could disagree with the range. I also drop the square root and compare squared distances. Ranges are never negative, so the ordering is unchanged, and the reach test compares against kReachNm squared. The start value becomes 9999 squared, matching the old 9999.

The edge cases stay as before. An empty list still yields -1. The strict less-than keeps the first of equal candidates. A NaN coordinate never wins, because its comparison is false. One thing can change: the sum now runs in double rather than through a float range, so a diamond sitting almost exactly on the reach limit, or two nearly tied diamonds, could resolve differently. I should also look for anything that changes diamonds_ after construction, because the caches have to follow it. The header needs the four new vectors.

A test should compare NearestDiamond against an argmin built from Geo::Range over a grid of positions, including points just inside and just outside kReachNm and at high latitudes. It should also check that At returns the same labels as DiamondAnswerLabel and that a diamond with non-number values is still reported and skipped.